When standard output cannot be written, for example on a full disk or a closed pipe, pelmora-cli still exits with whatever code the command produced, so a script can take a lost answer for a success. The tool should exit with 3 and print "pelmora-cli: cannot write the output:" followed by the system's reason to standard error. This should hold for every command: a quote, a failing describe in JSON mode, and --version alike.

Today RunCommandLine parses the arguments, runs the command and returns its code. The command writes its answer to the out stream, and nothing checks whether that stream ever accepted the bytes. A stream stays buffered until it is flushed, and a failed write only sets the stream's bad state. So the exit code reflects what the command decided and not whether the answer was delivered. I could add a check after each write, but the writes are spread across every command, and the error paths write too. Instead I'll move the present body into an internal Run in the anonymous namespace and make RunCommandLine a thin wrapper. The wrapper calls Run, then flushes out. If the stream is still good it returns Run's result. Otherwise it reports through the errors stream and returns WriteFailure, which should be 3.

For the reason text I use strerror(errno), falling back to EIO when errno is 0. Whichever write failed last, the command's or the final flush, leaves the errno. Errors printed earlier stay in place, so the test checks only the last "pelmora-cli:" line. The test feeds a streambuf whose overflow sets ENOSPC and fails. It expects exit code 3 and the "No space left on device" message for a quote, a --json describe of an unknown name, and --version.